The test helpers cannot build an "XV" payload that starts with an MPEG-4 video object layer header announcing a chosen picture size. Without one, nothing can check that the player refuses Xvid streams whose headers announce a picture other than the movie's.

The helper header can build raw RGB pictures, JPEGs and APC tones, but nothing for the Xvid side. The decoder is about to drop its fixed MAX_SIDE limit and instead read each video object layer header (start codes 00 00 01 20 to 2F) and compare the announced size with the movie's. That reader walks a bit-level header with optional parts: a layer identifier with a version, which adds fields later on when the version is not 1; extended aspect ratio sizes; vol_control_parameters with vbv_parameters; the time increment resolution; and a fixed VOP rate whose increment width depends on resolution - 1, with at least one bit.

A fixed byte array would cover one path only, so I'll declare a generator that takes width, height and an options struct. The struct has defaults (resolution 25, everything else off), so the plain call stays short. It writes the start code, the fields and byte-aligned stuffing: a 0, then 1s to the end of the byte. Width and height are 13-bit fields. Tests should pin down the refusal cases. A 64x48 movie with an XV chunk announcing 5145x6416 must end with "0 of 1 frames played (error 4: " under --dib. Each option should also be exercised, so the reader finds the size wherever it lies.